When pages are copied under "/RAW" (the walk that follows the directory chain itself rather than through libtiff), each page's directory is read and parsed twice. The cursor reads it once to find the next link and check that the page is readable. Then the page copier reads the same directory again from the same offset. On large files with many pages, and with buffered input, this doubles the directory reads for nothing. The copier should reuse the directory the walk has already read when one is available. Every other caller should behave exactly as it does today.

Right now `OutputPages::Add` always calls `input.ReadPageDirectory(offset)`. If that fails it returns `PageAdded::kUnreadable`, and otherwise it uses the optional throughout, in `CopyBlocks`, `StoreBlocksPastTheImage` and `CopyOwnedDirectories`. `PageCursor` under the raw walk already calls `file_.ReadPageDirectory` for the first page and for each `Next()`. It only keeps `next`/`link_cut` from the result and throws the directory away. So on the chunked split path (`FillChunk`) and the append path (`AppendPages`), the same directory is parsed twice per page.

I'll have the cursor keep its parsed directory in a member. In `Next()` I'll move the result in only after the readability check passes, so a failed step leaves the previous page's directory in place. Then I'll expose it through a `directory()` accessor that returns null when nothing is held. The cursor's comment should say this is the raw walk's directory; I'd like to confirm the non-raw constructor path doesn't fill it in a way that misleads callers. `Add` gains an optional `const RawDirectory*` that defaults to null. When it is null, `Add` reads the directory itself as before, keeps the same `kUnreadable` early return, and points `stored` at the local copy. When it is non-null, `Add` uses the pointer directly. Turning `stored` into a pointer keeps the `*stored` uses below unchanged. A default argument is better than a new overload because `CopyAllPages` and `AddListedPages` don't walk raw, have no directory to hand over, and should not need to change.

The edge cases are lifetime and staleness. The pointer refers to the cursor's member, so it stays valid only until the next `Next()` call. Both callers pass it straight into `Add` for the current page, which is fine. The directory must also belong to the same offset that is passed in, and since both come from the same cursor state they match. When the cursor hands in a directory, `Add` no longer returns `kUnreadable` for it, because the cursor has already rejected unreadable pages.

Tests should pin down two things. The raw split and raw append paths should still produce byte-identical output. `Add` without a directory should still report `kUnreadable` for a bad offset. I'll also tidy the header include order and reflow a few lines to the formatter while I'm in these files.